A battle record holds its two parties (the mover first), a support slot per party, an ambush flag and a turn state, but it cannot answer the questions the battle flow keeps asking. Which party is the player's, who acts first and second, who attacks in the current turn, which party belongs on the left or right of the screen, which support belongs to a given party, and whether both sides still have a living member: every caller works these out by hand. I want the battle itself to answer them consistently, stop the program loudly on impossible inputs, and have that behaviour pinned by tests.

Today `Battle` is plain data. `party` holds the two sides with the moving party at index 0, `battleSupport` is kept in party order, `ambushed` means the standing party acts first, and `state` tracks the phase. Nothing on the struct turns these into answers. Any code that needs "the player's party" or "who attacks now" has to re-derive it from camps, the ambush flag and the state, so the rules live in many places and can drift apart.

I will put the derivations on `Battle`. `GetPlayerParty` and `GetNotPlayerParty` return the first party whose camp is or is not `Player`, or null. `IsPlayerBattle` checks both camps. Turn order swaps `party[0]` and `party[1]` when `ambushed` is set. `GetCurrentAttackerDefenderParty` pairs the first- and second-turn parties according to whether `state` is `FirstTurn` or `SecondTurn`. For screen sides, the player's party goes on the right. Between two computer camps the stander goes on the left and the mover on the right, whatever the ambush flag says. I could build `GetNTurnParty` on top of the first/second getters, but indexing with `1 - n` under ambush is just as direct and keeps the range check in one place. `GetBattleSupportOf` returns a mutable reference so that choosing a support can write through it. The const overload forwards to it with a `const_cast` rather than repeating the comparisons.

Inputs that cannot occur should stop the program instead of being guessed at. That covers a party that is neither side, an `n` outside 0 and 1, a left/right index outside 0 and 1, and a state other than the two turns when asking for attacker and defender. Each gets its own `StopProgram` message; the state case includes the numeric state. Those messages become part of the contract, since the death tests match on them.

There are edge cases to decide now. If the same party occupies both slots, `GetPartyIndex` and `GetBattleSupportOf` compare index 0 first, so they answer 0 and support slot 0. In a battle with no player, `GetPlayerParty` is null and `GetNotPlayerParty` is the mover, because it is the first non-player. `IsEveryPartyAlive` relies on `Party::IsAllDead`. I expect a party with no members to count as all dead, but that still needs a look at `IsAllDead`. Both the implementation and the test need `rules/party.h`, because they read `camp`, `member` and call `IsAllDead`; the header probably only forward-declares `Party`.

The tests use a small fixture that builds two parties of chosen camps with one ten-hit-point member each. The first test pins the defaults of a fresh `Battle`: every support has typ `NoBattleSupport`, a null owner and `valid` false, the state is `BattleStarting`, and `ambushed` is false. A table of five scenarios then covers every side and turn-order getter at once. The scenarios are player attacking, player defending, player ambushed while defending, enemy onto third force, and third force ambushing the enemy. Each row says whether the mover, the stander or nobody is expected, and the attacker/defender pair is checked in both turn states.

Another test checks party indices and shows that support writes land in `battleSupport[0]`. It also covers the duplicate-party tie, plus survival when the mover is down, the stander is down, or the stander has no members. Finally, death tests run each impossible call under `EXPECT_EXIT` with logging sent to stderr. They expect exit code 1 and stderr output that matches the message text.